Every command call starts on whichever worker loop is next in turn, even read_tags and write_tag, which then talk over a session socket that lives on one particular loop. Each tag read or write therefore usually starts on the wrong loop and has to hop across to the socket's loop and back, which adds latency and cross-thread traffic to the hottest path. I want the tag commands to start on the loop of the installed session's socket whenever a session exists. Other commands, and tag commands with no session, should keep starting anywhere.

Today dispatch_command looks up the entry, builds the CommandContext and spawns answer_call with rt::spawn, so the call lands on whatever loop comes next. The command table rows carry a name, what they inject, and a run pointer, and nothing else. For read_tags and write_tag this means the coroutine starts away from the session's socket. The exchange code then has to race the reply against a timeout on another loop, or dispatch onto the socket's executor. The client side is gaining a fast path for exchanges that already run on the socket's loop. That only pays off if the command starts there in the first place.

I think the cleanest fix is to let a table row name a loop. I'll add an optional function pointer to CommandEntry that takes the AppState and returns an optional executor. Dispatch calls it when it is present and state is non-null, and it passes the result to rt::spawn_on. If the row has no pointer, or the pointer returns nullopt, dispatch falls back to rt::local_loop(). I could hard-code the tag command names in dispatch instead, but that hides policy in the dispatcher. A per-row choice keeps the table the single place that describes each command. scanner::session_loop will answer from the scanner control's session_loop(), so the control has to remember the loop it was given in set_session and forget it when the session is cleared with null.

There are edge cases. With no session installed, the tag commands must still run and answer, on any loop, rather than fail to dispatch. The session may also sit on the side loop, which the round-robin never picks, so the chosen loop has to win even there. The dispatch test only proves the side-loop case if a row without a chosen loop never lands on the side loop. A single call could land on the right loop by chance, so the test needs more calls than there are workers to rule out luck.

For tests, the existing table test should check that exactly read_tags and write_tag carry a loop chooser. In the dispatch tests I'll add two rows that share one body. That body reports whether it started on the session's loop, or null when there is no session. One row picks test_session_loop and the other picks nothing. The dispatch test will then install sessions on several next_loop() loops and on side_loop(), asking worker_count()+1 times each. It also checks that the "anywhere" row never reports true with the session on the side loop, and that clearing the session brings back the null answer.